An ellipse viewed exactly edge-on, for example one lying in the plane x = 210000 with its normal along x and seen from the top, is drawn as a straight segment. Picking and extents for this case are not covered by the shared picking test. A pick on that segment should select the ellipse. A pick away from it should not. ZOOM Extents should measure the ellipse's full span, including its depth along z. This matters because an edge-on ellipse is easy to mishandle and should behave like every other entity kind.

EllipseMeetsBox works on the ellipse projected into the view. It takes the projected major and minor vectors and computes their determinant. When the determinant is tiny compared with the product of the two vector lengths, it treats the ellipse as flat. In that case it walks the points from PointsAlong and tests each consecutive pair with SegmentMeetsBox. For the edge-on case here, the major axis lies along y and the minor axis along z, so the projected minor vector is zero. The tolerance then becomes zero, and the first comparison becomes fabs(det) <= 0, which already holds when det is exactly zero. The trailing `|| det == 0` therefore adds nothing. I am removing it so the condition reads as one relative test. Whether other code also mishandles this ellipse still needs a look, and the test should show it.

I am adding a row to EveryKindIsHitAndMeasuredByWhatIsDrawn and not writing a separate test, so the edge-on ellipse is checked like every other kind. The row places the ellipse at centre (210000, 0, 0) with major axis (0, 10, 0), ratio 0.5 and normal (1, 0, 0). It checks a hit at (210000, 5), a miss at (105000, 5), and the drawn span from y = -10 to y = 10.

The entity also shifts the overall extents after ZOOM E. The maximum x becomes 210000, the minimum y becomes -10, and z now runs from -5 to 5 because the minor axis points along z. The expected EXTMIN and EXTMAX must change to match, which also checks that extents account for the ellipse's depth along z and not just its flat outline.